When a message in the browsed area fails to load, the reader gets nothing back and no reason why. When a message's text is damaged, the raw view shows nothing at all, though the header could still be read. Failed loads should carry a readable error, and raw reads should still show the header.

BrowseSource::Load calls LoadMessage and returns a null OpenMessagePtr on failure. The Fenrix error code that explains the failure is never kept, so the caller has nothing to show. My fix is to call SetFenrixError(0) just before the load, so a stale code from an earlier call cannot leak through. If the load fails, I read FenrixError() and format it as "rc=N - " plus FenrixErrorText(code) into a member last_error_. The header exposes this as LastLoadError(). I clear last_error_ on every load so a success does not keep an old message. A test should check that a failed load gives a non-empty string holding the code, and that a later good load clears it.

ReadRaw only sets ok when the full text and control read succeeds. I add a fallback: a second MsgRead asking for the header alone, with zero lengths and null buffers. If that returns a value >= 0, ok is set with an empty text and control, and uniqueId is filled as before. The message is closed afterwards as it is now. A test should check that a message with a corrupted body still gives its header.